With --load, quor-inspect loads the provider's manager module inside its own process. A module whose initialisation raises a signal, calls exit, or never returns therefore takes the tool down or hangs it, and no report appears. Those are exactly the modules someone is trying to diagnose. Loading should not be able to kill or stall the tool. The report should say that loading ended the process, and how, or that it was still loading after a time limit. Users should be able to set that limit with --timeout, in seconds.

Today `run` parses the arguments, silences logging with `zologSetLevelMask(0)`, finds the library, and calls `inspect(library, provider, definition, load)`. With `load` set, that runs the module's initialisation in our own process. The result then goes through `formatText` or `formatJson` into one string, and `write` puts that string on stdout. Any fault in the module's initialisation is a fault in quor-inspect, so there is no way to report on it. The fix is to load in a child process and have the parent report what became of it. A guard inside the process, such as a signal handler, cannot catch an exit or a hang.

I will run the same executable as the child and keep the dispatch in `run`. When the arguments are exactly two and the first is `kLoadChildArgument`, the child takes the standard output for itself through `takeStandardOutput`, so whatever the module prints does not mix into what the parent reads. It then silences logging and hands `loadForParent(findLibrary(), arguments[1], out)` the rest. This check goes before the normal option loop so the child never reaches the parser. Starting the child, waiting for it and classifying how it ended probably belongs in `inspect`, which now also takes the time limit. The outcome names need three more entries: failed, ended and timed-out. The text forms are "not loaded", "loading ended the process: " and "still loading after ". The help text has to say that loading happens in a child and document `--timeout`.

The limit defaults to `kDefaultTimeLimit`, which is 10. I parse it with `wcstoul` into an unsigned long and pass it on as unsigned int. `wcstoul` is lenient, so I reject several cases myself: an empty string, anything left over after the digits, a leading '-' (which `wcstoul` would otherwise wrap into a large value), zero, and anything over 86400. Overflow comes back as the maximum value, which the upper bound catches. Each of these returns `usageError` and so the usage exit status. `--timeout` given last with no value does not match this branch and probably falls through to the existing handling of unknown options. That needs a check.

Since I am touching output anyway, reports will be written straight to a `FILE*` through `writeText` and `writeJson` rather than built as one string. A report can hold every line of a definition file of up to 1 MiB. Writing as we go avoids a second copy in memory, and the child can reuse the same writers on its own stream. The `quor_inspect::` qualifiers inside the namespace can go.

Tests should cover each rejected `--timeout` form and its usage status, as well as 1 and 86400 being accepted. For loading, they need a module that exits, one that raises a signal, and one that sleeps past a short limit. These must show up as ended or timed-out, the tool's own exit status must still come from `report.status()`, and JSON and text output must stay well formed in each case.